The alert mail settings seal and unseal the SMTP password inline. They call the protected store directly and spell out the rule of never writing it in the clear. Other settings that need to keep a secret, such as team connection credentials, would have to copy that logic. Sealed secrets should be read and written in one shared place, with the same behaviour everywhere.

Today alertSettings::load reads the password key as text and, when it is not empty, unseals it with platform::unprotectSecret bound to passwordContext. If unsealing fails, the password falls back to an empty QByteArray. alertSettings::save writes an empty text when the password is empty. Otherwise it seals the password with protectSecret and writes only the sealed form, so the save reports failure when sealing fails, and nothing is written in the clear. The only thing about this that belongs to the alert settings is the key and the context. The seal-or-write-nothing logic is generic and will likely be needed elsewhere, probably for a team console that stores credentials.

I am moving it into the settings section type as a secret reader and a secret writer that take a key and a context. I am not adding a separate helper module, because the section already owns the key-to-text mapping. alertSettings then calls these two and no longer needs to include protectedStore.h. The behaviour has to stay exactly as it is now, and tests should pin that down. An empty value clears the key. A sealing failure returns false and leaves nothing written. An unreadable or foreign sealed value reads back as empty. A round trip with the same context returns the same password. The section's header also needs to include QByteArray.